The bitangent hull comparison test still reads the drawing state from process-wide globals: the curve and input come from Glob, and the figure from Sampling::Figure. The rest of the code is moving to drawing data that is passed in explicitly, and the other tests now reach that data through a shared test-support accessor. This file should do the same, so that it uses the same per-test drawing data that PrepareCurve fills and that the shared helpers reset. Its behaviour must not change: the same measurements, tolerances and printed report.

Today Compare prepares the curve with BitangentTests::PrepareCurve. It then runs AnalyzeBitangents on Glob::Curve and Sampling::Figure. It samples the curve from Glob::Input.TMin across Sampling::Figure.Param.TSpan to build the Qhull reference. The coverage tolerance `near` is 2e-3L times Sampling::Figure.FigureDiagonal. The printed report and ExpectMatchesHull read the same diagonal.

The surrounding code is dropping those globals. HullFigures now takes a Drawing::TDrawingData and reads Curve, Figure and Analysis from it. Other tests call TestData() and pass it into UseCurve, DrawFigure and LeeDatos. Once PrepareCurve writes into the shared test data, reading the old globals here would measure stale or empty state.

I could thread a data reference through Compare and ExpectMatchesHull. These helpers are file-local, though, and every neighbouring test goes through the TestData() accessor, so the simplest consistent fix is to include tests/support/TestData.h and swap each global for the matching TestData() field: Curve, Figure and Input. The analysis output still goes into the local `Analysis` object, as it does now. Whether the local CurveAt helper in this file still reads globals, and whether bitangent_helpers' PrepareCurve already targets TestData(), still needs a look. If PrepareCurve writes somewhere else, the figure diagonal would be wrong and every tolerance would silently change scale.

For the edge cases, every place that uses the diagonal has to move together: `near`, the printed diagonal and ExpectMatchesHull. If I miss one, the coverage check and the plane-excess check would use different scales. The existing expectations are the test to keep. These are onHull above 10, planeExcess and surfaceDistance below 2e-3 of the diagonal, and the coverage figures. They should pass unchanged. A nonzero, finite diagonal read through TestData() shows that the data was actually populated.